When the register is searched by a date span or by a number pattern with a wildcard, the grid reads every row to apply the filter. On a large register this is slow. These searches should read only the rows that can match, and still find exactly the same records.

Right now a search gives the grid only a filter string. OnUpdate goes to the current record, sets the filter on m_speak, rewinds, and then walks the whole register in whatever order it had. The table already has a Timestart tag and a Number tag. A date span maps directly onto a range of start times. A pattern like "849*" means every match begins with "849". So I want the header to declare a small plan, PlanSearchRange, that returns None, Timestart with a low and high moment, or Number with a prefix. The filter still carries every criterion, and the range only narrows which rows get read.

With time criteria the bounds come from the times given. Without them the span runs from 00:00:00 to 23:59:59, in local time. I only take a prefix if the pattern contains a '*', cut at the first '*' or '?', and skip it when the prefix is empty. Date wins when both criteria are set.

The doc has to carry the range next to the filter, and the grid has to clear the old scopes. It also needs to go back to natural order when the earlier order came from a range.

Tests should check that searching through the range gives the same records as the filter alone. They should also check which order the grid ends up on, and that a search with no range goes back to natural order.